The preview picture of a chat is only ever drawn onto the screen. The command-line tool now has to produce the preview as a PNG file without showing a window, and rendering the window into a bitmap gives an empty result today. Printing the picture window into a bitmap needs to give the same background and picture that appear on screen.

At the moment the picture window's procedure paints only inside WM_PAINT. There it calls BeginPaint, fills the client rectangle with the COLOR_BTNFACE brush, fetches the ChatPicture stored in GWLP_USERDATA, draws it if one is present, and calls EndPaint. WM_ERASEBKGND returns 1, and every other message not forwarded to the main window goes to the default handling. A caller that asks the window to paint into its own bitmap sends WM_PRINTCLIENT with the HDC in wParam. That message has no case here, so the bitmap stays blank. The command line's drawPreview path through PreviewPng probably depends on exactly that.

I am moving the fill-then-draw into a single lambda that takes an HDC. WM_PAINT hands it the DC from BeginPaint, and WM_PRINTCLIENT hands it the wParam DC and returns 0. Because both paths share the code, the printed bitmap cannot drift from what appears on screen. The check for a missing picture still applies, so a window with no ChatPicture prints only the background. I rename the PAINTSTRUCT so it does not clash with the lambda's name. Forwarding to the main window still runs first. A test should print a window holding a known picture into a memory DC and compare the pixels with a painted capture. It should also check that a window with no picture gives a uniform COLOR_BTNFACE fill.